The plot panel's range tooltip text is built in three separate places: while the range is dragged, when the tip is pinned to the range, and when a pointer readout falls inside the range. Each place repeats the same call with the same arguments. The check for whether a point lies on the panel is also written out twice. If one copy is edited and another is not, the tooltips could start to disagree. Please tidy this up so each is defined once. The tooltip text and the pointer behaviour should stay exactly as they are now.

Right now, TPlotPanel builds the range's figures by calling FValues->RangeReadout(FRange->first, FRange->second, FSite.Plane(), separator) in three places. ExtendRange does it after it places the new range. ShowRangeTip does it when it pins the tip at the middle of the range. ShowReadout does it when the sample under the pointer is in the range. The panel-hit test is duplicated in the same way. EndRangeDrag and FollowPointer each fetch the client rectangle with GetClientRect and then call PtInRect. Nothing is broken. The concern is that these copies are meant to be identical, and nothing keeps them that way.

I'll add two small private members and declare them in the class. The first is a const function that returns the range's figures as a string. The second is a const noexcept function that says whether a client-coordinate point is over the panel. The three tooltip paths and the two hit tests will call these instead.

The figures function will take the decimal separator as a parameter instead of calling UserDecimalSeparator itself. That choice comes from ShowReadout. It reads the separator once and uses it for both the sample's values and the range line. If the helper fetched the separator on its own, that path would read it twice, and in principle the two halves of one tooltip could end up formatted differently. ExtendRange and ShowRangeTip will pass UserDecimalSeparator() directly, as they do now.

The figures function dereferences FRange without checking it, so every caller has to guarantee that a range exists. ExtendRange calls it right after FRange.emplace. ShowRangeTip already reads FRange->second before building the tip. ShowReadout only calls it when InRange is true, and InRange checks FRange first. I'll put a comment on the declaration saying it gives the figures as the tooltip shows them.

For the hit test, both callers already pass client coordinates. FollowPointer converts with ScreenToClient before testing. EndRangeDrag receives x and y from the mouse handling, and I'm treating those as client-relative because the current code compares them to the client rectangle directly. One small difference in EndRangeDrag: the client rectangle is now fetched only when a range exists, because of short-circuit evaluation, whereas today it is fetched every time. That has no visible effect. When there is no range, the code still falls through to hiding the tip and calling MouseMove.

Any test should show that behaviour is unchanged. The tooltip text during a drag, the text of the pinned tip, and the range line added to a readout for a sample inside the range should all stay the same. They should also use the same separator. Releasing a drag outside the panel with a range present should still pin the tip. Releasing it inside should go on to MouseMove. FollowPointer should update only when the cursor is on the panel and neither a middle-button drag nor a range drag is in progress.